The tray's menu and command code both include the tray shell header, while the shell itself depends on the menu and command modules, so the three are tangled together. I want the menu and command code to stop depending on the shell, with the tray's closing and icons behaving as before.

Today the menu module draws its owner-drawn icons through LoadStateIcon, which lives in the shell file next to the shared globals TrayInstance, WindowsMajorVersion and TrayIcon. The command handler reaches back into the shell as well: for IDM_CLOSE it calls DestroyTrayMenu, CleanupTray and PostQuitMessage. The shell in turn includes the menu and command headers and dispatches into both, which creates a cycle. I will move the state-icon loader and those globals into a new lower-level module that the others can include. MeasureMenuIcon and DrawMenuIcon will probably move there too, since they only need that loader, and the menu file will include the new header in place of the shell header.

Closing really belongs to the shell, because it owns CleanupTray. So TrayDialogProc will check for IDM_CLOSE before calling HandleTrayCommand and tear down in the same order: menu first, then tray, then the quit message. After that HandleTrayCommand no longer needs the shell header at all. The shell still uses TrayIcon, so it has to be declared in the new header and defined exactly once. The shell needs command_ids.h for IDM_CLOSE. Tests should check that Close still exits cleanly, that the 16×16 menu state icons still render, and that the build links with no duplicate or missing symbols.